Dates on the pages are written in different formats. Some date pickers show the locale's format, one always shows dd.MM.yyyy, and another shared helper uses its own fixed format. Reports use the locale's short format. Every date entry field should show today's date with a calendar popup, written in the same format the reports use for dates, so the interface reads consistently.

Right now the pages build their QDateEdit controls by hand, and not all of them do it the same way. The date-time page and the FN operation page only set the calendar popup and today's date, so they fall back to Qt's default display. The FN tag page hardcodes dd.MM.yyyy and never sets a date. The shared NewDateEdit in the form-controls file uses a fixed DateFormat constant. Reports use QLocale's ShortFormat. So the same date can look different in an input and in the report that follows it.

I'm moving NewDateEdit into the page helpers and having it take its display format from InterfaceDateFormat(). The reports switch to InterfaceDateText and the related functions, so both sides come from one source. The form-controls copy goes away, but DateText there still formats with DateFormat; that probably needs checking to see whether it should follow. The FN tag page will now start on today's date, which changes its behavior. A test should check that the edit's displayFormat equals InterfaceDateFormat() and that its date is today.